Every stage of the style pipeline takes its own loose collection of work counter, budget and cancellation flag. Variable resolution even keeps a private struct for them, and each stage checks them its own way. Resolving var() should take part in the page's single shared work budget, with cancellation included, while keeping its separate limit on memory.

Right now resolveVariables takes a VariableBudget holding a raw pointer to a work counter, the budget ceiling, a byte cap and an optional pointer to an atomic cancel flag. VariableResolver copies that struct. Its stopped() compares *work against budget, checks the byte cap and loads the flag. enter(), bind() and substitute() bump the counter by hand, and the counter pointer is passed straight into styleAttributeDeclarations. The cascade and RuleMatching take the same loose pointers, so every stage repeats the check. I want the header to include common/workbudget.h. resolveVariables will take a WorkBudget& plus a plain byteBudget, and the resolver will hold a reference to the budget. Then spend() replaces the increments and exhausted() covers both the ceiling and cancellation. I keep bytes separate because memory is a different resource, not work.

Cascade::build, readSheets, RuleMatching and styleAttributeDeclarations have to move to the shared budget at the same time. inlineStyleOf reads outside the cascade's budget, so it gets an unbounded WorkBudget. A test should check that a run stops when the shared budget is spent or cancelled, and also when the byte cap is passed.